The extension cases of "=" only write their results as text into the token list, so the numbers are kept only as "%g" text, "?" or "x; y". They also never say which rule answered, or whether it answered in mirrored form. Code that runs an evaluation, such as tests or a per-rule listing, has to parse the text back and guess the path taken. I want each evaluation to record the value of every result it writes and the rule row that answered. I also want the full set of rule rows to be listable, so that a rule that is never reached can be found.

Right now every case in this group writes its answer straight into the token list. ReciprocalPair, EqualRanksOneToTwo, BothPairsEqual, OnePairEqual and MirroredResult assign FormatG of a sequence value or kUnresolved through ctx.Token. SolutionText returns a string, and the two solutions are joined with "; ". SelectCase walks kExtensionCases, tries each rule straight and then, where hasMirror holds, mirrored, and runs the first that applies. Nothing records which rule that was. An engine failure inside SolutionText goes to ctx.core.ShowEngineMessage, so this code is tied to the calculator core.

The root of it is that text is the only output. %g formatting loses precision, "?" and a pair of alternatives have to be parsed apart again, and the rule that answered leaves no trace. Once the context holds an Evaluation and its own copy of the tokens instead of CalcCore, every write should go through the context. That way the text and a ResultValue are set together. Token becomes const, and the compiler then points me at every place that still assigns into it.

I'll use SetNumber, SetUnknown and SetPair. Recovering values from the text afterwards would be lossy. SolutionText returns a ResultValue built with NumberResult or UnknownResult, and SetPair joins the two, so the pair keeps both values and still reads "x; y". For the rule, SelectCase names rule.name before running it and passes true when the mirrored form applies. I'd rather not double the names for mirrored forms, so the flag stays separate. The two outcomes outside the table also get rows: no rule applying, and the negative-rank check. AddExtensionRules lists every table name plus those two. The names are plain strings because they are meant to read like the help page. Other groups carry their own negative-rank text ("full counting: …", "left inverse: …"), so a listing should not show duplicates.

There are a few edge cases. The negative-rank row is named before NegateRank, so a refusal there is attributed to it. If SelectCase then runs, it names the actual rule, and I'm assuming the last Rule call is the one kept. That needs checking in the context. OnePairEqual sets minor to unknown and then may overwrite it with 1 or m[0]; the overwrite must replace the value as well as the text. The old literal "1" becomes SetNumber(minor, 1), which should still format as "1". SolutionText's rank test is unchanged, so a rank it cannot take still gives "?" while the other solution runs. An engine failure now goes through ctx.EngineMessage. EqualRanksOneToTwo still writes R into its own token before the risky part, so a failure leaves R beside its "?".

Other work goes with this. The context header gains the setters, Rule and EngineMessage, and loses CalcCore. Full counting, the left inverse file and the refusals need the same rewrite and their own Add…Rules. The driver that builds the context and later reads its tokens and values probably needs a look too. Contains(ctx.Token(3), "o") remains a read and is fine as it stands.

Tests should pin down several things. The rule named for a straight case and for a mirrored one, with the mirrored flag. That the no-extension row appears when nothing applies. That a pair result holds both values, with "?" for an untakeable rank, and still reads "x; y". That a number result keeps full precision while its text still reads "%g". And that AddExtensionRules lists every table entry plus the two extra rows.